The quorvane GUI binary takes no command-line arguments. Running `quorvane --help` or `quorvane --version` just tries to open the window, and with no X display there is no way to learn what the program is or which keys it answers to. I want `--help` and `--version` (and `-h` and `-V`) to print text to stdout and exit. Any other argument should be reported as an error instead of being ignored.

Today `main` takes no parameters. It calls `start_up` and returns 1 if that fails, otherwise it goes straight to `run_main_dialog`. Every invocation therefore needs a working display, and anything typed after the program name is silently dropped. I'm giving `main` argc and argv and checking them before `start_up`, so neither help nor version ever touches Allegro or the display. A small helper compares an argument against its short and long spelling. Only a single argument is recognised. Exactly one `-V`/`--version` prints "quorvane " followed by `QUORVANE_VERSION`. Exactly one `-h`/`--help` prints the usage text. Both exit 0. Any other argument, including extra arguments after a valid one, sends the first argument to stderr as "unknown argument (see --help)" and exits 2, which is kept separate from the start-up failure code of 1. I am not pulling in a full option parser because two flags don't justify one.

The usage text lists the window's keys: the Alt menus, Ctrl+N, Ctrl+R, Ctrl+S, Ctrl+Q, h, and Escape. It has to match the shortcut labels now on the menu items and the `d_shortcut_proc` entries, and I'll check that against the main dialog. `QUORVANE_VERSION` must be defined by the build, which I still need to confirm. A test should pin the exit codes (0, 0, 2) and the exact version line, and check that none of these paths calls `start_up`.